Some damaged data files still get through without a word. A negative modem port or logo size, a labour rate of "$1e300" or "$-32769", and a sold-item quantity or price far outside what the file format can hold are all currently taken at face value. A record file that stops partway through a record, or a folder sitting where a data file should be, is not reported either. Each of these should be told as damage, naming the file and the item or record. The damaged value should read as zero or the default, the rest of the file should still be used, and nothing should be written back.

The damaged-files test already has a table of readers fed bad bytes. Each row gives the reader name, the file, the bytes and the message expected, for example "The file {path} is damaged: item 2, on line 2, cannot be read." for a modem port of "abc". After reading, the test checks what the reader returned, that exactly that message reached the damage handler, and that the file's bytes are unchanged. Today only text that does not parse is caught. Numbers that parse but make no sense are not, so a port of -3, a logo width of -720, or a money string like "$1e300" go straight into the settings and the catalogue.

I want these to go through the same path as an unparseable item. That means the same message, with the item and line counted the same way, and the value reading as zero or the default. I could reject the whole file instead, but that would throw away every good labour heading and sold item next to the bad one, and the existing rows already settle on per-item recovery.

The new rows pin down where the positions fall. For labour, "$1e300" on line 1 is item 2 and "$-32769" on line 2 is item 4. For sold items, a quantity of 1e300 or -32769 is item 1, and a price of 1e300 with no dollar sign is item 3. In the per-reader checks I assert that every labour rate is under 1e5 once parsed, that the sold quantity is within ±32767, and that the price with its '$' stripped is under 1e5. A logo row checks that the width falls back to a default LogoSize's width, which needs the PrintSettings header.

Record files get a separate test. FileRecordCount already counts a tail of half a record or more as a record, and that rule stays. With 2·length+10 bytes there are 2 customer records; with 2·length+length−1 there are 3. A 3-byte tail on the service catalogue gives 2. When the tail is not zero, the message "The file {path} is damaged: it ends in the middle of record 3." must be told, and the file's size must stay 2·length+tail. Both the count and the full read (CustomerFiles::readAll, or catalogfiles::read<ServiceRecord>) may tell it, so the test drops duplicates, since the application shows it once. The "whole records" row, with no tail, must tell nothing.

A folder in the place of a data file is the case most likely to do harm. ServiceAreas.txt has a backup copy, and the recovery that puts a backup back must never write over the folder. SalesJournal.txt is read as it is, through readIfExists. Both should read as no file and be told as "Cannot read {path}: a folder is in its place". The test then confirms ServiceAreas.txt is still a directory.

The readers still need a look: the phone, logo, labour and sold-item parsers, Money::parse, the record counting, and the file-open path in DataStore all need range checks and damage telling. The tests fix the exact message text, the item and record numbers, the fallback values, and that nothing is written back.